Drop the in-memory helper for slicing stream images out of a byte array. Its only real job is wrapping bytes in a fresh buffer and seeking to an offset, which duplicates the device reader. The tests should exercise the one real reader, so that one path holds the behaviour.

Today sliceStreamImage takes the whole QByteArray and a position. On every call it wraps the bytes in a new QBuffer, seeks to pos, and calls readStreamImage. Then it writes the buffer's position back into pos. It adds no parsing of its own. It is a second entry point that callers and tests can use instead of the device reader. In the cell-budget test it also rebuilds a buffer once per cell just to walk a stream. I want one reader, so I remove the declaration, its comment and the definition. The tests then open a read-only QBuffer over their byte array and call readStreamImage on it directly. The device keeps its own position between calls, so the loop needs no pos variable.

Other callers of sliceStreamImage probably exist outside the test, and they still need a look before removal. In the tests, the budget loop should still accept exactly the expected number of cells from the same stream. The round-trip test should check that after one read, device.pos() equals device.size(), so the whole image is consumed and nothing is left over.